The editor's upload page cannot save a picture from a foreign address yet; it only answers with an error. It should fetch the picture, but the editor gives up on an answer after 15 seconds. The page needs a way to make every fetch it starts finish early enough to answer in time, connecting included.

Today CurrentFetchLimits returns the default FetchLimits, or the test allowance's limits while a TestFetchAllowance lives. No caller can shorten a fetch for one request only. The upload page runs on its own thread and calls CommSaveRemoteFile, which probably reads CurrentFetchLimits deep inside. Passing a limit down through that COM-style call would be awkward, so I am adding a thread-local deadline with an RAII guard, FetchDeadline, next to TestFetchAllowance. The guard keeps the earlier value and puts it back when it ends. Nested guards keep the smaller value, so an inner, looser deadline never extends an outer one. CurrentFetchLimits clamps both total and connect to the deadline, because a slow connect alone could take up the editor's whole wait.

The page then sets a 10-second deadline around the fetch. The test should check that inside a 400 ms deadline with a nested 20 s one, both total and connect read 400 ms. A slow fetch should fail quickly. After the scope ends, the defaults should come back.